Every form's BuildLayout spells out each control in four or five near-identical statements: create it with the form as owner and a parent, set its name, set its bounds, set its caption. The dictionary-joining form's eight button/edit rows, its save button, version label and two file dialogs are a typical example, and the other tool forms repeat the same pattern with small variations. This is noisy, easy to get subtly wrong (a missed name or swapped owner), and hides the actual layout numbers. I want each control placed in one readable step, with the resulting forms exactly as they are today.

Right now BuildLayout in this form builds every control by hand. Each row button is created with new TButton(this, this), then named "Button" plus the row number, given bounds at left 8 and top 8 + 32 * k, captioned with the dictionary label plus the number, and tagged with the row. The edit beside it repeats the creation, naming and bounds at left 80, top + 2. BitBtn1 and Label1 follow the same shape, and the two dialogs are created with new and named. The same ritual appears in the converter form, the test form and the trainer's layout file, where a private Builder class already wraps creation and naming in a Make template. That local class is the hint: the pattern wants to live in one shared place under platform.

So I am putting a ComponentBuilder in platform/component_builder.h, held const and bound to the form, with Make for owner-plus-parent creation and naming, Place that also sets bounds and an optional caption, Component for non-visual items like the dialogs, and a static Hint. The trainer's Builder becomes LayoutBuilder deriving from it, keeping its font and label conventions and marking its methods const, rather than each form growing its own copy. Writing a free function per control type would not compose with that subclass.

The edge cases are about ordering and omitted arguments. Label1 used to get its caption first and then bounds computed from Width(), because the label sizes to its caption. With Place I pass zero size and the caption, then call SetLeft(468 - Label1->Width()); that only matches if Place applies the caption after the bounds so autosize wins, which I need to make sure holds. An edit gets no caption, so Place without text must leave the caption untouched. In the converter form the memo's text "Memo1" moves into Place, so for a TMemo the text argument probably has to reach its lines; that needs a look. The test form's panel previously had its caption explicitly cleared and will now rely on the default, which I should confirm is empty. Dialogs must still be owned by the form.

What a test should pin down: after BuildLayout, each of the eight rows has a button and edit with the expected name, parent, bounds and caption, buttons carry tags 1 to 8, and rowButtons_ and rowEdits_ line up with Button1..8 and Edit1..8. Label1's right edge sits at 468 with top 303, BitBtn1 keeps its bounds and caption, and both dialogs exist under their names with the same filters and default extensions.